The set chooser shows each puzzle set as a thumbnail, but it gives no hint of how fast the player has solved it before. The game is now meant to keep a best solving time for each set. When a set has a kept time, its thumbnail should show it on a small plate in the lower right corner, reading "Best: " and then the time in the same form the play clock uses. A set with no kept time shows nothing extra. The shown times must be current each time the chooser opens, so that a record set in the last game appears straight away.

Today TWyborZestawu loads its background in setup(), builds the sets, clears the chosen one in start(), and in draw() paints every thumbnail first and then the hover labels over all of them. TZestaw knows its url and its picture size, but it carries nothing about past play. The best times are now stored apart from the chooser, keyed by the picture, with a Best(url) lookup that returns an optional number of seconds. The chooser needs a way to reach that store and to draw the result.

I refresh a per-set field in start() and not in setup(). setup() runs once, but start() runs each time the chooser is entered, so a best time recorded in the game just finished shows when the player comes back. I keep -1 to mean "no time", because a real time of zero seconds is possible. Passing the optional through into the draw code would work too, but a plain int on TZestaw is simpler and matches the other fields there.

Drawing goes in its own drawBest(set). I place it after all the thumbnails are drawn and before the hover labels, so the plate sits on its own thumbnail and a hovered set's labels still cover it. I skip sets with no time and sets with no image, since there is no box to place the plate in. The plate image is loaded in setup(). If that load fails, I fall back to a fixed size so the text still lands in the right corner, and DrawImageFrame gets a null image. I should confirm that it accepts null. I set scale, alpha and colour on purpose, switch to the small font, and then put the caller's font and white colour back, because the labels drawn next depend on that state. The text comes from PlayTimeText, the same routine the play clock now uses, so both read alike.

The test for the finished game already checks that the first time becomes the best and is written to the file. A chooser-side check would be that after a win, start() fills in set->best with the recorded seconds, and that a set never won keeps -1.